When the updater is built with the thread sanitizer, its reports cannot be trusted. The module bookkeeping in the CAN communication class and the console output are shared between the receive thread and the update thread, and the locking that guards them is done with Qt's mutex and wait condition, which the sanitizer does not seem to follow. I want the sanitizer to see this synchronization, so that a clean run means something and a report points to a real race. Waiting, timeouts and the per-frame acknowledgement bound during a line transfer must behave exactly as they do now.

Right now every accessor and slot in ManageCanCommunication takes a QMutexLocker on mutex_, and waiters sleep on the QWaitCondition changed_. The receive-side slots call wakeAll after updating the record. waitFor loops on holds(event) and returns holds(event) once the deadline passes. waitLineTransferred keeps a QElapsedTimer, sinceAck, inside the LineTransfer. It waits on changed_ for whatever is left of frameBound, and onReceivedFlashFrame restarts that timer when a frame is acknowledged. Console serializes its streams with its own QMutex.

My guess is that the sanitizer loses track because Qt's mutex and wait condition are built on their own atomics and futex calls, not on the pthread functions it intercepts. So it does not see the happens-before edges they create. Data that is properly guarded then looks racy, and the noise hides any real problem. Annotating Qt's primitives or building Qt itself with instrumentation would be a lot of work for a small amount of locking. Moving to std::mutex and std::condition_variable gives the sanitizer primitives it already understands. I'll note that reason next to the members so nobody switches them back. mutex_ stays mutable because the const accessors lock it. None of these code paths re-enter the lock; holds() and record() are called with it already held. A plain non-recursive std::mutex therefore matches what QMutex does today.

Most call sites only swap the lock type for std::lock_guard, and wakeAll becomes notify_all. waitFor needs a unique_lock. With the predicate form of wait_until, I can drop the hand-written loop: on timeout it returns the predicate's value, just as the old code returned holds(event). waitFor still takes a QDeadlineTimer, so callers don't change. I convert it with deadline<std::chrono::steady_clock>(). One thing still needs a look: whether a "forever" deadline becomes a time_point that the standard library's wait_until handles without overflow.

In waitLineTransferred, the elapsed timer turns into a steady_clock time_point, lastAck. The deadline is lastAck plus frameBound, and it has to be recomputed on every pass through the loop. onReceivedFlashFrame moves lastAck forward without notifying while more frames are still pending, so the waiter's deadline moves too. When the waiter wakes at the old deadline, the loop checks now() against the new one and goes back to sleep. Spurious wakeups are handled by the same loop. startLineTransfer now sets lastAck to now() inside the aggregate initializer, so a separate start() call is no longer needed. If no frame has been acknowledged yet, the bound counts from the start of the line.

The header loses QMutex, QWaitCondition and QElapsedTimer and gains <mutex> and <condition_variable>. QDeadlineTimer stays because of waitFor's signature. Console and its header get the same change to std::mutex, so the console's locking is visible to the sanitizer as well. I should search the rest of the project for other QMutex or QWaitCondition uses on state shared with the receive thread. Any that are left would bring the same blind spot back.

Tests should check the following. waitFor returns true when another thread makes the event hold before the deadline, and false when the deadline passes. waitLineTransferred succeeds when acknowledgements arrive within frameBound of each other, even if the whole line takes longer than one bound. It fails, and clears transfer_.active, when one gap goes past the bound. Finally, the update flow run under the thread sanitizer should produce no reports on moduleTable_, current_ or transfer_.